The level meters always draw into 8-bit palette images, and there is no way to switch them to true colour. A meter should be able to use 24-bit off-screen images and show exactly the same colours in them. Any depth other than 8 or 24 must be refused and leave the meter untouched. Separately, two test suites each build the test window's meter layout by hand, and those copies should become one shared setup.

Today the graphic control only exposes its work canvas read-only, and nothing sets its depth, so meters stay at the canvas default of 8 bits. I'll add a BitCount getter and a virtual setter on TMMDIBGraphicControl. The level meter needs more than the base version gives, because it keeps a second image, m_background. I'll override the setter there. It checks the depth first, before anything changes, throwing EMMDIBError with kBitlengthNotSupported for anything other than 8 or 24, so a refused depth changes neither image. It returns early if the depth is unchanged. Otherwise, under DIBDrawLock, it changes both canvases together, then rerenders the background, rerenders the bar under the lock, and calls update(). The test should set the meter to full level, check that setBitCount(16) throws and the depth stays 8, switch to 24, and check aqua and red spots in the work image and maroon and black in the background.

The two suites each copy the meter layout, and their copies already differ: one uses SetWaveFormat, the other uses setBitLength/setMode. I'll add one free function, layoutAnswerMeter, that sets the bevel, size 131x9, zones at 50 and 75, 16-bit stereo, 99 samples, 2 peaks, peak speed 1, and step-up decay 9. Both suites will call it, and the LevelTest helper will then override the decay mode.